The startup-order list no longer matches what the plugin actually builds at load time. The file-output rollout now gets its own dialog procedure, and there are new brush rollout and reflection-map defaults statics. Each needs an entry in its correct position so the recorded order stays accurate.

kStartupOrder is a list of names for the statics, in the order they should come up. It probably serves as the reference that a startup check or test compares against. ConstructKvo3FileoutStatics now builds both fileout blocks and then calls ConstructFileOutDlgProc, and it attaches TheFileOutDlgProc to the file block. So "FileOutDlgProc" belongs right after "Kvo3Fileout block korvo3_fileout_line". Putting it before the block entries would misstate the order, because the block must exist before SetUserDlgProc is called on it. The procedure now owns the file-type combo and the file name instead of the auto UI.

I take the "brush rollout link" and "reflection map defaults store" entries to belong to statics added elsewhere. I place them beside their siblings: after "line rollout link" and after "Kvo3RefMap block color_mod". Where they are actually constructed still needs a check. Each string has to match the registered name exactly, or the comparison will flag a mismatch. A test should pin the full sequence and the relative positions of these three entries.